Links that target a new window do nothing in the view today. This covers target="_blank", a named frame that does not exist, and a middle click. The view has no other windows, so the user is stuck. When the user clicks such a link, the page should open in the view itself. Popups that a script opens without a user action should still be refused.

EnginePage overrides createWindow and returns nullptr for every request. The engine treats that as a refused window, so any navigation that asks for a new window or an unknown frame is dropped without a sign. That is correct for script popups. For a link the user clicked it is wrong. Rather than give createWindow a branch, I remove the override and the class comment's mention of windows. Then I handle QWebEnginePage::newWindowRequested in HtmlViewPrivate::attachPage. The request carries isUserInitiated and requestedUrl, which is the distinction I need, and createWindow's WebWindowType alone does not give it.

If the request is not user initiated, I leave it alone. I believe the default then makes no window, but that needs a check. Otherwise I load the URL into the same page. I defer the load with QTimer::singleShot(0) so it runs after the signal handler returns. I guard it with a QPointer in case the page is replaced or destroyed in the meantime. A test should check that a clicked _blank link navigates the view and that window.open from a timer leaves the URL unchanged.